Players want to see, while typing, how they are doing against a target pace. The target can be their personal best, the average of their last ten games, their previous game, or a speed they type in as keys per second. The marker should sit just under the romaji line and be turned on from the settings menu. After a paced game ends, a chart of the run against the pace should open beside the window. Both the on/off choice and the kind of pace must be saved between runs, like every other setting.

The settings table stores seventeen values today, ending with Sound, KanaInput and KeyboardGuide. The settings tests pin down the exact write order on first run and the count written at exit. I am adding two rows at the end of the table. One is a Boolean Pace row, default "False", with a menu caption. The other is a Text PaceKind row with no caption, default "best". Because the first-run write order follows the table, the two new keys land after KeyboardGuide. I append them there and do not reorder anything. I also bump the expected count to nineteen in the at-exit test, and the first-run test's name changes from Seventeen to Nineteen to match.

The kind is stored as free text rather than an enumerated row because a typed speed needs to live in the same value. The menu turns any text that is not "average", "last", "best" or empty into the speed choice, and an empty value counts as best. A malformed answer in the speed input box leaves the stored kind alone and only re-checks the current menu entry. This edge is worth a test of its own later, but these settings tests only need to cover persistence.

In the first-run test I add a check that "Setting/Pace" is written as "False". I would also like a check that PaceKind is written as "best", but the defaults already appear in the row table, so the order check covers its presence. The at-exit failure test only cares that all rows are still attempted. Its count moves to 19 for that reason. The dialog text and the no-end expectation stay as they are.